The PMI-1 spawn test helper can show that a parent spawns two children, and that spawning a missing program fails, but it cannot exercise what happens when a spawned child aborts. We need a way to run the same scenario where one spawned child asks the launcher to abort the job with a known exit code, so that a test can check how the launcher tears down the parent and the other child and what exit status it reports. The existing default behaviour, with no extra argument, must stay exactly as it is today.

Today the helper takes a directory and a role. In the parent role it spawns two copies of itself with the arguments DIR and "child", passing the preput key PARENT_ROOT_PORT_NAME, and then spawns a program that does not exist, printing both spawn_result replies. In the child role it prints its rank, size, spawned flag, the looked-up port value and appnum. Both roles then barrier and finalize. Nothing in this flow ever sends cmd=abort, so the launcher's abort path from inside a spawned job is never reached by this test.

The easiest way to add that path is to let the caller choose a mode. It is an optional third argument, and when it is absent the mode is "plain". The parent has to hand the mode on to its children, and the channel used for that is the spawn command's argument list. So Spawn gains a mode parameter, argcnt goes from 2 to 3, and arg3 carries the mode. An environment variable would also work, but I am not sure the launcher forwards the parent's environment to spawned processes. Arguments are already part of the wire format, so they are the more explicit choice. The missing-program spawn gets the same argument list, which keeps the two requests identical apart from execname.

In abort mode only child rank 1 aborts. It first flushes stdout so that its "child ..." line is not lost, then sends "cmd=abort exitcode=7" with Send and does not wait for a reply. It then sleeps for 30 seconds so that the launcher, not the process itself, decides when it ends, and returns 1 if it is never killed. Rank 0 still goes into the barrier and blocks there, which gives a sibling that the launcher also has to kill. Rank arrives as a string from the reply and may be NULL, so I check for NULL before the strcmp with "1".

Every spawned child now receives an arg3, so the child always reads argv[3]. Because the parent always passes its own mode on, a child never ends up with a different default. Because argc > 3 guards the read, running the binary by hand without a mode still works. The header comment has to document the new MODE argument and the abort behaviour.

Other work probably follows. The transcript file tests/mpi/pmi1_spawn.transcript records the exact spawn wire, so it likely needs updating for argcnt=3 and arg3=plain. Any test that compares the spawn request byte for byte will need the same change. I should also check that the launcher passes argN entries in order and handles argcnt above 2.

A test should pin down several things. In plain mode the output is unchanged apart from the new argument on the wire. In abort mode the launcher exits with status 7, or whatever mapping it defines for an abort exit code. Child 1's line still appears on stdout. The parent, child 0 and child 1 are all gone well before the 30-second sleep ends, and that can be checked with the pid files in DIR. The test should also settle whether the parent's "parent missing" line is printed at all, since an abort that arrives early may end the parent before its second spawn returns.